The EMF paint engine mixes two jobs. It translates QPainter calls into drawing decisions, and it also encodes every EMF record byte by byte. The record type codes, little-endian writers, offset patching, header size and record counting all sit in the engine's source alongside pen, brush and clip logic. This makes the engine hard to read and the file format hard to check on its own. I want the binary encoding of EMF records to live in its own component, with the engine only deciding what to draw. The files produced must stay byte-for-byte identical to today's.

Right now EmfPaintEngine has private Record(type, body) and Simple(type, values) helpers and keeps an m_records count next to m_file. The source file carries an enum of EMR_* record types plus Put32, Put16, PutFloat, Patch32 and PutRect, which write raw bytes into a QByteArray. It also has a HeaderSize of 108 and a BoundsOf over point lists. The engine's own types leak this down to the byte level. Polygon is a std::vector<QPoint>, the selected font is kept as a raw LOGFONT QByteArray, and ToDevice returns a QPoint. So every drawing path both decides and serialises, and nothing about the encoding can be reasoned about apart from the Qt painting state.

I am moving the encoding into an EmfRecordWriter that the engine owns as m_writer, with small value types of its own: EmfPoint, EmfRect and EmfFont. Polygon becomes EmfRecordWriter::Polygon, so m_run, ToDevice and the polygon lists feed the writer directly without a conversion at each call. SelectFont takes an EmfFont. m_selectedFont becomes std::optional<EmfFont>, so "never selected" is an explicit empty state. It is no longer an empty byte array that happens to compare unequal to any real font. A thin ToEmf/FromEmf pair bridges QRect where the engine still needs Qt geometry for clipping and bounds.

I could have kept the helpers as free functions in a header, but that leaves record counting and header patching split between engine and helpers. Putting the record count and the header-related encoding in the writer gives them one owner. The engine keeps its GDI-level state in its own source: stock object handles, pen style bits, the two-slot handle scheme of PenSlots, BrushSlots and FontSlots, and the charset and quality constants. Those are drawing policy, not encoding. DEFAULT_CHARSET and ANTIALIASED_QUALITY become uint8_t, since they are probably going into byte-sized EmfFont fields now rather than 32-bit puts. I need to watch that narrowing and the 16- versus 32-bit point selection. The writer must still pick the 16-bit polygon records when coordinates fit and the 32-bit ones otherwise, as the existing largePictureUses32BitPoints test expects.

Because this is meant as a pure restructuring, the test that matters is a byte-for-byte comparison. It should paint a fixed scene and compare the output against a reference file written before the move. The scene should cover a fill, dashed flat-cap bevel-join connected segments (which exercise the polyline run), an ellipse with a brush, a winding-fill path with holes, a gradient, a clip and a bitmap. Text is left out, because glyph advances depend on installed fonts and would make the reference unstable across machines.